The filter-design unit also holds the modulation oscillator's rotation and rate mapping, though these have nothing to do with filters. Code that only needs the oscillator rotation must pull in filter design. I want the rotation to live on its own, so that each unit covers one concern and includes say what they depend on.

Today this file defines `cutoffFrequency` and `designFilter`. It also defines `modulationFrequency` (3.9 × rate + 0.1) and `oscillatorRotation`, which returns the cosine and sine of ω = 2π × that frequency / sampleRate. The header comment already describes two unrelated derived quantities, the filter coefficients and the oscillator rotation. An oscillator test has to include the filter-design header just to get the rotation. I am moving the rate mapping, the `OscillatorRotation` struct and the function into their own unit, with the formula and its documented 0.1 to 4.0 Hz range unchanged. Only `kTwoPi` goes with them, because `kPi` is still used by the filter math.

Every includer that calls the rotation needs the new header. That covers the parameter-setting code, the display code, the parameter-mapping tests and the oscillator test. Any place that used only the rotation can drop the filter include. Existing tests of ω should pass unchanged, because the arithmetic is identical and only its location changes.